When a dialog or message box opens while someone is typing, the keys they press in the meantime, and the keyboard itself, do not reliably end up back where they belong once the box is answered. Some keys are held and resent at the X level and others are queued inside Qt, so their order can break. The keyboard can also return to the wrong window, or to none. An owner window can even hold the X keyboard without Qt knowing, which leaves its menus deaf. After a box closes, the keyboard should go back to the window the member was typing in, with every held key delivered there once and in order.

Today the native filter in KeyHold keeps its own deque, mHeld, of raw xcb key events. It fills that deque whenever the window that would take a key is blocked by a modal dialog. handOn() resends the held events through xcb_send_event to whatever QGuiApplication::focusWindow() is, as soon as that window is not blocked, and mInFlight counts those events until they come back marked as sent. Separately, TypingGuard keeps a vector of Qt key events, g_waiting, for keys that reach a dialog that has already closed, and hands them to the active window on WindowActivate. The message box code reactivates the window it remembered, and WindowWatch calls setActiveWindow on an owner that X says has the keyboard. That makes four places each deciding on its own where keys and focus go. They can disagree on order and on the target, and none of them knows which window the member was actually in.

My plan is to move the deciding into one place, KeyboardReturn, and make XKeyboard only the X transport. The filter stops owning a queue. If keys are already waiting (KeyboardReturn::waitingKeys() > 0) or the key would be dropped, it passes the raw event bytes to waitNative and swallows the key. The first such key still writes the "keys held" log line. When a sent key comes back (the send bit is set and mSent > 0), the filter decrements mSent and asks cameBack whether the key may go through, passing along whether a new dialog now blocks it. If it may not, the key is swallowed and held again, which keeps the old behaviour for a dialog that opens between sending and arrival. The keys after it stay held because waiting is then non-zero.

XKeyboard gains two primitives. sendKey takes the stored bytes, checks their size against xcb_key_press_event_t, readdresses the event to the given window with the send bit cleared and child set to none, sends it, flushes, and bumps mSent. It returns false when there is no connection, no hold, or no window handle, so the caller can keep the key. takeKeyboard replaces the setActiveWindow workaround. When X says the window holds the input focus but Qt's focus window differs, it sends the program a synthetic FocusIn, nonlinear and normal mode. Qt then learns of the focus the same way it would from a real focus change, instead of through a forced Qt-side activation that the window manager never hears about. Because holds() may now be asked about a window that has since gone, it also has to return false for a null widget. heldKeys() goes away, since KeyboardReturn now owns the count.

The other callers move with this. The focusWindowChanged connection calls KeyboardReturn::handOn(). TypingGuard drops g_waiting and handOnWaiting, and reports where the member types through memberIn: on a typed key and on a click in an unguarded window. The message box calls memberIn before exec and leave after it, in place of its own reactivation. WindowForward routes through KeyboardReturn::bringForward. WindowWatch notes the window that lost the keyboard as it hid. I still need to check that KeyboardReturn handles the case where the member's window is gone or hidden by the time the keys return.

The edge cases I care about are these. A second dialog opens while keys are in flight. The focus window is momentarily null when handOn runs. A login dialog opens and closes before the window manager shows it, leaving the owner with X focus that Qt does not know about. mSent also only counts keys that really went out, so a key that sendKey refused must not later be mistaken for one that came back.

Tests should show four things. Keys typed while a box is up arrive in the typing window once each and in order after the box is answered. A dialog that opens while keys are in flight re-holds them instead of losing them. holds(nullptr) returns false. takeKeyboard does nothing when Qt already has the focus window.